When another program, such as a DHCP client or a router, adds a default route, the gateway monitor reacts as if wall routes had been deleted. It runs the full check and may reactivate the whole wall, even though only the defaults can be affected. A new default route should only get the wall's default routes mended. The full check should stay for cases where rows may really be gone.

Today the netlink side folds two different events into `routesAtRisk`: another program's main-table route deletion, and another program's new default route. `ReapplyIfDropped` cannot tell these apart. Whenever the flag is set and the guards pass (`ManagesRoutes`, `ActivateChecked`, `ActivationImpossible`, `ExchangeAdapter`), it calls `MendDefaultRoutes`. It then goes on to `WallRoutesInPlace`, possibly `ExchangeGatewayReachable`, and `ActivateWall`. For a route that was only added, no wall row can be missing. So everything after mending the defaults is wasted work, and it probably repeats often on networks where DHCP renews leases. I give `NetworkChanges` a separate `defaultsChanged` flag, merge it in `TakeChanges` like the other flags, and let it into `ReapplyIfDropped`. There I capture `routesAtRisk` with `std::exchange`, which may need `<utility>` checked. I clear both flags up front, as `routesAtRisk` is cleared today even when a guard returns early. After `MendDefaultRoutes` I return unless rows were at risk.

`NetworkChanges::Unknown()` must set the new flag as well, so that lost notifications still count as every kind. A test should check four cases. A foreign default-route addition mends the defaults without reaching `ActivateWall`. A foreign deletion still runs the full path. Both events together run the full path once. Both flags are cleared afterwards, including when a guard returns early.